The comment above the routine that bounds the thread count says OpenMP ends the whole process when it cannot start its threads. That no longer matches how a pass fails. It should state the real consequence, a render failing mid-way, so the reason for the check stays clear.

`bound_threads_to_what_starts` takes `engine_cpu_threads()` when it is positive and `omp_get_max_threads()` otherwise. It starts that many threads, as a pass would use them at once, then lowers the count to those that started and prints a line saying so. The comment justifies this by saying OpenMP kills the process on a failed thread start, and describes the probe as copying what OpenMP does. With the surrounding work, the failure a reader should care about is probably a pass that cannot get its threads and fails the render part-way through. Naming OpenMP as the cause points readers at the wrong mechanism.

I am keeping the routine's behaviour and only rewording its comment. I keep the listed causes (a thread limit, little address space left for stacks) and drop "as OpenMP would". The `omp_get_max_threads()` fallback stays. Whether it still fits how passes pick their thread count needs a look in the other files. There is no behaviour to pin with a test here.